Feature handlers in the emulated HID++ device repeat the same small byte-handling helpers. RootHandler defines its own local lambda for reading a request parameter with a zero default, and other features split 16-bit values into bytes with inline casts. This duplication should be consolidated so that every handler reads parameters and packs values the same way.

Right now RootHandler::call builds a local lambda named param. It returns rq.params[i] when i is below rq.params.size() and 0 otherwise. It uses that lambda to assemble the feature ID from bytes 0 and 1, and to echo the ping byte at index 2 in function 1. Other features probably need the same bounded read, and the ADC measurement feature splits 16-bit values with static_cast and shifts. I plan to use shared helpers: a free param(rq, i) and hi/lo for byte splitting. The lambda then goes away, and the call sites pass rq explicitly.

The helper has to keep the exact semantics. An out-of-range index must read as 0, so a request with no params for feature ID lookup still resolves to id 0 and the ping echo still returns 0. Where the helper is declared, and whether other handlers have their own lambdas to replace, still needs a look. Tests should pin down root function 0 and function 1 with truncated params, and check that ADC replies and notifications keep high-byte-first order.